The GPU profile splits one underlying device into two presented GPUs, but contexts and programs made from those halves do not name them. Ask a context made of one half which devices it holds, and the answer is the whole device underneath, not the half it was made from. Programs built in such contexts answer the same way. Also, both halves report the same clock, so a caller that tells GPUs apart by clock frequency sees them as one. Contexts and programs should report exactly the GPUs they were made of, and the two GPUs should be distinguishable by clock, so that multi-GPU code paths can really be exercised.

Today the profile presents each device underneath as a pair of root GPUs. `is_presented_half` and `presented_pair_devices` recognise the halves, and `create_context_from_type` forwards the pair straight to `next().clCreateContext`. Nothing remembers which halves a context was made of. So when `clGetContextInfo` asks for CL_CONTEXT_DEVICES, it is answered by the implementation underneath, which (PoCL at least) names the whole device. Per-device program queries go through the same path. The second half also reports exactly the device's own clock.

My plan is a small table in the device-pair module, keyed by cl_context and holding the device list the context was created with. Entries are recorded only when at least one of those devices is a half, since other contexts need no help. I also need `presented_half_index`, so the info path can give the second half a clock that is `second_gpu_clock_step_mhz` higher. I could try to work the devices back out from the underlying answer, but a half maps to the same device underneath as its twin, so the split is lost once the context exists. Recording at creation is the only reliable source.

The tricky case is lifetime. If a context is released and a new one is allocated at the same address, a stale entry would answer for the wrong context. So I register a destructor callback through `clSetContextDestructorCallback` that erases the entry. If that entry point is missing, or the registration fails, I record nothing and fall back to the underlying answer. A stale answer is worse than an unpatched one. The table is heap-allocated and never freed, because destructor callbacks can still fire during exit after static destruction. A mutex guards it. `create_context_from_type` must go through the new `create_context` wrapper so its contexts get recorded too. Then `clGetContextInfo` and the per-device program queries (NUM_DEVICES, DEVICES, BINARY_SIZES, BINARIES) consult the table.

The test should create contexts from {second}, {first} and {second, first}, in that order, so ordering is checked. It should check that each context and its program name exactly those devices. It should also check that the binary size and binary queries line up with that list, that a program made from the returned binary builds for its GPU, and that the two GPUs' clocks differ.